The tool's code under Tavrel's tools still follows a different naming style from the Tavrel library it checks. It lives in namespace tavrel_tool, its types have plain names like Finding, FindingKind and FileDescriptorBuffer, members and parameters are snake_case (has_cell, separator_id, wide_path), and class data members end in a trailing underscore. The library itself uses NInspect namespaces and Z-prefixed types such as ZText and ZTableMeasure. I want the tool and its tests brought into that same convention throughout. Behaviour must not change at all. The point is that one project reads with one set of names.

The header declares a check API that builds on the library's Tavrel/Inspect.h. Today it mixes two styles. It takes NInspect::ZTableMeasure and ZText from the library but declares its own things as tavrel_tool::Finding and FindingKind. The Finding fields are snake_case (has_cell), and the parameters are separator_id and wide_path. The other tool sources follow the same pattern, including Separators, the text helpers and the output buffer. The output buffer also keeps error_, descriptor_ and block_ with trailing underscores. None of this is a bug. It is a convention mismatch, and anyone reading tool code beside library code has to switch styles.

The cause is simply that the tool grew with its own naming. My plan is to adopt the library's visible scheme. Namespaces take an N prefix, so tavrel_tool becomes NTool. Types take a Z prefix: ZFinding, ZFindingKind, ZFileDescriptorBuffer, and even local helper structs like ZShortEscape in OneLine and ZExpected and ZUtf8Locale in the tests. Members and parameters become camelCase: hasCell, separatorId, widePath, shortEscape. Data members take an m prefix: mDescriptor, mBlock, mError.

Function names such as CheckBytes, ReadAsLoadDoes, LosesText, CountPlacesLosingText, PrintFindings and SeparatorOptionName already match, so they stay. So do enumerator names like kDroppedText and constants like kNames and kSeparatorCount. I considered a namespace alias to keep tavrel_tool working. But the tool is self-contained, so a clean rename is simpler than carrying both names. The include guards keep their form, and the closing-namespace comments are updated to match.

The rename has to be complete or the build breaks. Every use of these names has to change together: the test files, the text and separator sources, and the output buffer's source file that defines ZFileDescriptorBuffer's constructor and overflow. The tool's main file probably needs the same, and I still need to check it and any other sources for the old names. The doc comments mention parameters by name in backticks (`separatorId`, `widePath`), so they have to follow too. One edge case is the public error() accessor on the buffer. It keeps its name and now returns mError. Another is the JSON printer, whose output keys ("kind", "line", "row", "column") are text, not identifiers. They stay untouched, so the output format does not move.

No test needs new expectations, because behaviour is unchanged. The existing tests should pass once they use the new names. They compare kind, line, hasCell, row, column and excerpt from CheckBytes against ZExpected. The locale environment still asserts that NTool::UseUtf8Locale succeeds. A full build and test run is the real check here. It pins down that nothing still refers to tavrel_tool or the old member names.